The drift correction between the capture and playback clocks sometimes engages when it should not. A server's timing reports wander, and a line fitted through them can slope for a while even when the clocks agree, so the resampler starts chasing drift that isn't there. A stream that stalls or is read wrong can also produce an absurd rate difference, and that gets "corrected" too. The correction should engage only when the two clocks have really moved apart by much more than the reports' own noise, and should ignore differences no pair of crystals could have.

Today `steer_drift` engages once the slope difference between the capture and playback fits exceeds four combined slope errors, or `least_drift` if that is larger. It also requires the accumulated error to be past `moved` and to point the same way as the difference, and both fits to be `straight`. The slope error comes from the residual spread over the time variance, so over a long window it shrinks. The trouble is that a server's reports don't scatter independently: they wander. A fit through wandering points carries a small but confidently estimated slope, which passes the sigma test. Nothing asks whether the line has actually travelled far relative to how far the points sit from it. Nothing caps the difference either, so a stalled or misread stream with a huge apparent slope is steered as if it were drift.

I'll have `fit` also report the root-mean-square scatter of the points about the line, as `scatter_ns` taken from the same floored spread, and the time the kept points cover, as `span_ns`, from the first and last kept `at_ns`. `fit_clock` passes both through. In `steer_drift`, the difference times the shorter of the two spans gives how far the lines moved apart in nanoseconds. I require that to exceed `straightness` times the sum of both scatters. This judges real movement against the noise itself, rather than tightening `drift_sigmas`, which would still shrink with more data and would slow honest detection for every case. Separately, I reject any difference above `widest_drift`, since crystals differ by a few hundred ppm at most.

For edge cases, the spread floor of 1e7 means scatter never drops below a few microseconds. A short span therefore can't pass on a tiny difference. Using the minimum span keeps one long history from vouching for a short one. The first kept point must seed `first_ns` even when earlier points are filtered out by `keep`.

The tests need adjusting, since correction now waits longer. At differences of 500 ppm or more, the delay heard can drift further before engaging, so that tolerance widens to 1.5 ms and the reported ppm may be off by 25%. The read-late drift case probably cannot engage with readings a whole period late, which scatter far too much, so it should use a smaller lateness. A test should pin down that wandering but undrifted reports never engage, and that true drift still does.